Text the scale sends is escaped for the page script by its own hand-written rule, which is different from how every other piece of outside data is escaped. Scale data should be escaped the same way as other outside data so it always stays data inside the script, while line breaks still reach the page as "#13"/"#10".

Today `Scale::scriptFor` decodes the block from GBK and puts a backslash before each backslash, double quote, single quote, backquote and '$'. It then swaps that text in for every "[val]" and turns every CR and LF in the whole script into "#13"/"#10". This private character list is one more escaping rule next to the shared `bridge::escapeForScript`. That shared helper is also being used for the ini values, the terminal number, the text box, the MQTT topics and payloads, and the download names. The scale should use it too, so one rule decides what counts as literal content.

The order of steps matters. `escapeForScript` probably writes CR and LF as escape sequences, the way the old MQTT escaper did. If I escaped first, the scale's line breaks would reach the page as those sequences and no longer as "#13"/"#10". So I turn the block's CR/LF into "#13"/"#10" first, then escape, then substitute. I keep the final pass over the template's own CR/LF. The header comment has to describe this order. Tests should cover three things. A block holding quotes, backslashes and CR/LF must give the expected escaped text with "#13"/"#10". The template's own line breaks must still be converted. A template with no "[val]" must pass through with only its line breaks changed.